Opening a workbook for import dispatches over three separately held readers, so every query repeats a branch per format, and adding a format means touching each of them. The check that refuses a password-locked workbook, a Word document or a PowerPoint presentation sits outside the old-Excel reader, so that reader used alone gives a vaguer refusal. When a zip is not a spreadsheet, the file is also examined a second time just to word the refusal. I want every format behind one common reader shape, and the old-Excel reader to name these other documents itself. Refusal wording should stay as it is today.

Today the import source's private part holds an XlsxReader, an OdsReader and an XlsReader side by side. `open`, `sheetNames` and `readSheet` each switch on the detected kind to pick one. For a compound file, `open` goes through a local `openCompound`. That helper lists the container's entries and refuses on "EncryptedPackage", "WordDocument" or "PowerPoint Document", logging via MZ_LOG, before it hands the path to `XlsReader::open`. For an unknown kind, `refusalOf` opens the file again, checks for a zip and reruns `zipKind`, only to recover the reason that `detect` already computed into a local and then threw away.

The xlsx and ods readers already share the same open, sheetNames and readSheet signatures, which now use a common Progress type. So the natural step is a small abstract SheetReader that all three implement. The private part then holds one `std::unique_ptr<SheetReader>`: `open` creates the right reader, and the two queries just forward to it. A text file gets no reader, and `readSheet` falls through to `TableText::readFile` as before. I prefer this to keeping three members and tightening the switches, because the switches are exactly the duplication I want gone. To fit the interface, `XlsReader::open` gains a progress parameter it ignores, since libfreexl opens in one silent call.

The compound-file screening moves into `XlsReader::open`, as a helper `otherDocumentText` that returns the reason or an empty string. Order matters there. Entry names are listed first, and another document is named before the size limit is checked. That way a huge Word file is called a Word file rather than "too large", which matches what `openCompound` did by screening before the reader ran. If listing fails, the size check still comes first and then the damaged-file text, as before. The reader's `fail` takes a detail string, so the entry names probably still reach the log. That lets me drop the MZ_LOG include here. The too-large wording moves to ImportTable so the readers can share it.

For the double reading, I add a private static `detect(path, QString* refusal)`. The public `detect(path)` delegates to it with a throwaway string. `open` keeps the refusal and, for an unknown kind, reports it, falling back to "Не удалось открыть файл." when it is empty, which is the same fallback `refusalOf` used. `refusalOf` then goes away, along with its header declaration.

One edge case is reopening. `open` must reset the reader first, so that a text file opened after a workbook does not keep answering from the old reader. An open that fails leaves the new reader in place, and `sheetNames` then returns whatever that reader cleared to, probably an empty list. That matches the old members, which also stayed behind after a failure. The headers for OdsReader and XlsReader need the same `override` treatment as XlsxReader, and any other caller of `XlsReader::open` probably still needs a check.

Tests should pin the refusals. An encrypted compound file should give `protectedText`, a .doc the Word sentence and a .ppt the PowerPoint one, both through the import source and through XlsReader directly. A .doc over the size limit should still be named as Word. A zip that is not a spreadsheet should get the same reason from `open` as before. The fallback message should appear for a file with no readable kind. Finally, opening a workbook and then a text file on the same source should read the text.